Incoming calls are only shown in the program's own popup, spoken, and written to history. Users want each announced call, and each repeat of it, to also reach external outputs such as NCID clients, MQTT, desktop notifications or a per-call command. Those outputs must not slow down or compete with the normal popup, speech and history handling. When an output already shows the call, the own popup should be able to stay away.

Today the incoming-call handler resolves the call, bumps the repeat count or announces a new call, writes the journal and log, and shows the popup when displaySeconds is nonzero. Nothing leaves the process. I give IncomingCallParts an optional, non-owning pointer to the output hub; null means no outputs, which keeps existing callers and tests working. For both a new call and a repeat I build the CallEvent from the record, the popup text and the MSN text. I do not send it at that point. I park it in an optional member and hand it to the hub only at the end of OnIncomingCall, after the storage results have been reported. That way the outputs' threads start only once the call's own handling is under way.

The event's showSeconds mirrors the popup. It is displaySeconds, multiplied by the repeat count when popupScaledByCount is set. The own popup is skipped when the hub says it is not wanted. A test should pin down three things: a repeat produces a second event with the higher count, a null hub changes nothing, and the popup is suppressed only on the hub's request.